The press run window turns run outcomes into status text and message boxes by itself. It keeps its own idle text, no-signer text and stopped text, while the success text lives in the press code. Outcome wording should come from one shared place so every front end describes a run the same way and it can be tested without the window.

Right now PressRunWindow::runFinished switches on PressResult. It shows an error box with outcome.message for some results and builds status lines locally through noSignerStatus and stoppedStatus. The idle text is a class constant, kIdleStatus, and showIdle always resets the status bar to it. Because the wording is split this way, the window decides what each result means. That logic can't be reused or unit-tested. I want a single describeOutcome that takes the outcome and the signer path and returns the words: status text, a box kind, the box text and details. The window then only displays them. So showIdle takes the status string to show, kIdleStatus moves out of the class into the shared wording, and the press code drops kRunSucceeded. A small helper maps the box kind to MessageKind, and None and Error both fall back to Error.

Every path that used to call the no-argument showIdle needs checking. It must now pass either the idle text or the outcome's status. Tests for describeOutcome should pin down a few things. A refusal with an empty message gives the no-signer status with the path filled in. The stopped count uses the singular for exactly one number. Success gives the run message. Failed results give an error box that carries the signer's details.